A screen reader user cannot pick a task in the download list the way a keyboard user can. Asking the accessible table to select a row, or moving the reader's focus onto a row or one of its cells, should make that task the current one. The row should show as selected, scroll into view if needed, and leave the list holding keyboard focus so the arrow keys carry on from there. Commands such as Pause should then act on that task. Requests for rows that do not exist, or to unselect a row that is not selected, should fail without changing anything.

The task list, the widget named panel_FVPageInfoListView, already shows up to assistive technology as a single Table with row children and cells, and it reports which row is selected. What a screen reader cannot do yet is change the selection. The table interface's selectRow and unselectRow probably do nothing useful now, and rows and cells probably offer no focus action, or one that does not reach the list's own notion of the current task. That notion is what the toolbar commands act on, so a reader user can hear the tasks but cannot act on one.

I want both paths to go through the same selection the keys use, not a parallel accessibility-only state. If selectRow drove a separate flag, the Pause button would still act on whatever the keyboard last chose. Routing through the list's own selection keeps a single source of truth. The selected state on rows and cells, the selectedRows list and the commands then all agree. For the same reason the focus action on a cell or a row should select that row and also give the list keyboard focus, so a following Down key moves on from the reader's choice instead of from a stale one.

There are edge cases. A row index past the last task must return false and leave the current selection alone. A row far down the list must be scrolled into view when selected, both so it is drawn and so its accessible state stops being invisible. unselectRow should succeed only for the row that is actually selected, return false otherwise, and clear the selection when it succeeds. The list has one current task, so selecting a row replaces any earlier selection. A cell's focus action selects the row it belongs to, whichever column it is in.

Beyond the table interface itself, the row and cell interfaces need an action interface that lists setFocusAction, and their state needs to report selected when their row is current. I still need to check how the list redraws after a programmatic selection change, so the Name column actually shows the new task.

The test should add seven tasks with distinct ids, 10 to 16. It should select the last row through the table interface and check selectedRows, the row's selected and visible state, and the drawn name. It should check that row 7 is rejected. Pressing Pause should send fv_ctrl=paused for task_id=16 exactly once. It should then fire the focus action on a cell in row 1 and confirm the selection, the cell's selected state and the list's focus. After that, Down should move the selection to row 2, a row's own focus action should select row 4, and unselecting row 3 should fail while unselecting row 4 clears the selection.